Pressing an instrument row to drag it hides the instrument editor panel at once. The layout then changes and the grid shifts under the pointer, so the press and the first moves land on a different row than the one the user grabbed. The tab switch, which sets each page's panels and recounts its totals, also runs only for clicks, keys or the wheel on the tabs. A tab brought forward by a command keeps stale panels and totals. I want the grid to stay put while the button is down, any pressed row to be draggable, and every real tab change to run the switch. A drag that ends on another page should leave that page with its own panels.

Today TabSwitchController installs an event filter on the page control and its tab bar. A key press, or a press, double click or wheel on the bar, sets m_userInput, and a zero-delay timer clears it again. The currentChanged handler runs PageC1Change only while that flag is up. So a tab that comes forward by code gets no switch. The drag code depends on that gap: pages shown as a row hovers over the tabs do not run the switch. On the press, DragController::MouseDown calls showPressedPanel(grid, false), which hides sPanel6, sPanel2 or BtnDelSpis depending on the grid. Hiding a panel resizes the grid under the pointer, and that is the jump the user sees.

The input-sniffing flag is fragile, and it is the wrong rule. I'll drop the filter, the flag and the timer, and connect currentChanged straight to PageC1Change. The only case that really has to skip the switch is a drag hovering over tabs. The drag owns that case, so it should bring pages forward without the switch, and I still need to check how its hover path does that now that the filter is gone. On the press, the panels simply stay as they are. beginDrag records the current tab in m_pressedTab. When the drag ends, the drag code calls PageC1Change once through the form's TabSwitchController, but only if the page differs from m_pressedTab.

Every way a drag can end needs that call: Esc, a mouse move without the left button over the tab bar, a lost release seen by MouseMove, and a drop outside any grid. I still need to check that a successful drop onto a grid refreshes the destination page. Start-up is a separate case, because there the panels should match the first page without a full recount. For that I'm adding showOwnPanels on the controller, which calls showPanelsOf with the current page's objectName.

The drag test should change so that sPanel6 stays visible while the row is pressed, and is hidden after the drop on the verification list. A new test should press a row that is not selected (row 2 while Row() is 1) and check three things. The viewport's on-screen rectangle must not move after a small move. MouseToCell must still give the pressed cell. The drop onto SG2 must move the right file line.